The free functions in the shortcut-text code use PascalCase names: ShortCutToText, TextToShortCut, KeyName and KeyFromName. The project is moving its free functions and methods to lowerCamelCase, and other files are being renamed the same way. These should follow that convention so the codebase reads consistently. Their behaviour must not change, and every caller has to keep building.

In this file, ShortCutToText turns a QKeySequence into text. It puts modifier names in front and then adds KeyName for the key. TextToShortCut strips the modifier prefixes and looks up the rest with KeyFromName, returning an empty sequence when the name is unknown. KeyName and KeyFromName live in the anonymous namespace, so renaming them to keyName and keyFromName touches only this file. The two public functions become shortCutToText and textToShortCut. That is a pure rename; the logic stays exactly as it is. The same sweep is happening elsewhere, with roundTripText, printableText, sqliteOdbcDriver and the LangFiler methods, so doing this file now keeps the naming uniform instead of leaving a mixed style.

What else has to change: the header that declares the two public functions, and probably every caller, such as settings or preferences code and any unit tests that call ShortCutToText or TextToShortCut. Those still need a look. I would rather not keep PascalCase forwarding aliases, because they would keep the inconsistency alive. The compiler will catch any call site I miss. Existing tests should still pass once they use the new names. The most useful things for them to pin down are the round trip through textToShortCut and shortCutToText, an empty sequence giving an empty string, and an unknown key name giving an empty sequence.